When a title, media or other substring search, or a genre search, finds nothing, the window throws away what the user had. The current search is dropped. The list falls back to all records, in title order for a substring search, and the record on show moves. Instead, "No records found" should leave the records, the search with its description, the order and the shown record exactly as they were, with the dialog still open. Two smaller problems should also be fixed. The sort check mark should stay on its menu item after a header click reverses the order. The genre list should not offer blank or case-duplicate genres.

Today runSubstringSearch and runGenreSearch both call replaceCurrent with the new query first, and only afterwards test bof() && eof(). By then the old record set is gone, so the empty branch has to rebuild something. The substring path resets the filter and reopens "select * from archive order by title", ignoring the order in force. The genre path reopens Base plus orderClause. Both clear filterActive and filterClause and call leaveFilterDisplay if a filter was active. So the user loses the search, the description, the position in the set and, for substring searches, the order. That happens even though the dialog stays open and nothing was meant to change.

The cause is the order of operations, so I want to open the candidate set before touching m_state.current. I'll add a helper, replaceIfFound, that opens the query through m_state.database->openRecordSet. If the result is empty it closes that set, shows NoRecordsFound and returns false. Otherwise it closes the current set, if there is one, and moves the new one in. I considered keeping replaceCurrent and reopening the old sql afterwards. That still loses the current row and runs a second query, so checking first is simpler and leaves everything untouched, including filterDescription and the dbNoFilter state. I still need to look at whether replaceCurrent does more than close and swap, for example error wrapping. If it does, the success path of the helper has to match it. With the empty branch gone, both run functions shrink to: replace if found, set the filter fields, moveToEndsIgnoringErrors, hide the dialog if needed.

Two related rough edges belong here. showSortChecks compares orderClause.trimmed() against each menu clause. After a second header click reverses the order, no item matches and the check disappears. Comparing against SortOrder::ascending(orderClause) keeps the menu's item checked. In searchGenre, old rows carry values like "Drama " or " ". These show up as separate or empty genres, so I'll pass the names through editing::OptionEntries::distinctIgnoringCase before the emptiness check. That means a list made only of blanks now probably counts as no datasets.

For edge cases, m_state.current may be null when the helper runs, hence the guard. A genre can also vanish between filling the combo and pressing Search, because another writer deletes its last row. That now reports "No records found" and keeps the prior search instead of dropping it. The substring path no longer needs recordToForm after a miss, because the form already shows the untouched record.

The existing test nothingFoundLeavesAllRecordsInTitleOrder asserts the old behaviour, so it gets renamed and rewritten. It should pick a non-title order, step to the next record, and record the sql and the shown title. A failed media search must then leave both the same, keep mnOrdCat checked and keep six titles listed. Next, an active title search for "key" followed by a miss must keep filterActive, the single Key Largo row, the filterset text and an enabled dbNoFilter. Finally, a genre that is deleted while the dialog is open must report a miss and keep the earlier state.